A local page opened in the viewer can currently send its main frame to any other file on disk on its own. Its script can set location.href to a file outside the page's folder, or call click() on one of its own links, and the viewer follows. The main frame should leave the page's folder only when the user takes it there, by clicking a link or typing an address. When the page tries this by itself, it should stay where it is and its text should still be readable. When the user clicks that same link, the file should open as usual.

The interceptor on the profile already refuses a local page's subresources outside its folder, and its XMLHttpRequest, fetch and WebSocket reach to other local files. Its comment ends with "The main frame goes where it is taken", so main-frame navigations pass untouched. That gap lets a page's script take the main frame to any file, for example with a location.href assignment or a programmatic click on its own anchor. The user never asked for that navigation.

I won't refuse main-frame requests in the interceptor. At that level I probably can't tell a real user click from a script's element.click(), since both look like link navigations. The decision belongs in the page class, QtGuardedPage, which can know which navigations the user started. The interceptor then only needs its comment changed to say the main frame's navigations are left to the page. I still need to check how QtGuardedPage recognises the user's own input. A script click fired from window.onload must not count as the user's, even though the link is the same one the user may later click.

The test needs a page in the temporary folder that does two things. It assigns location.href to the outside file with a query string, and it clicks its own link on load. The link is a 300px-tall block so a real click at (20, 100) lands on it. After typing the page's address, the test waits for loadFinished, because a refused navigation should end the load as a stopped one rather than hang. It then checks that both the key capture and the command capture still begin with "Pagina che salta". Finally, a real mouse click on the view's focus proxy must load the file, and its captured text must equal kSecret exactly. This pins down that only the user's own gesture is honoured.